An idle timer pays a system call on every wait cycle. It clears its change event each time it is polled, even when nothing has started or cancelled it since the last poll. Polling an idle timer should cost only a cheap check, and no change signal may be lost.

Today `tryTake` calls `changed_.reset()` unconditionally before it takes the mutex and reads the state. `start` and `cancel` set `changed_` after updating the state under the lock. The event is automatic-reset and serves only to wake waiters so they recompute their wake-up time. Resetting it every time is correct, but it is wasteful when no change has happened, which is the usual case for an idle timer. So I'm adding an atomic flag, `changePending_`, and routing both `start` and `cancel` through one helper.

The order matters. The helper sets the event first and then stores the flag. `tryTake` clears the event only when `exchange(false)` returns true. If a waiter sees the flag, the signal it clears is already set. If a waiter slips in between the set and the store, it finds the event set, wakes, and looks again.

A test should check that a start or cancel arriving between polls still wakes a waiter. It should also check that repeated polling of an idle timer leaves no stale signal behind.